On a part with millions of triangles, pressing Stop during flat-area simplification can go unnoticed for a noticeable stretch. The run keeps working through setup before it looks at the stop. Stop should be seen between these heavy steps so the run ends promptly.

In SimplifyFlatAreas, the run computes the lock flags with LockFlags and then constructs the FlatAreaSimplifier. Only then does it reach a poll, inside SetUp and Run. On a part of millions of triangles, each of these steps probably takes a good part of a second. So a Stop pressed while the flags are being computed, or while the simplifier is being built, waits through every remaining step before anyone looks at it.

Threading the poll into LockFlags or the constructor would be finer-grained, but it widens their signatures. Checking between the steps is enough to bound the wait to roughly one step. So I call poll.Check(0.0f) after the flags and again after construction, and return stopped() if either says stop. That is the same exit SetUp already uses, so the report and mesh are left the same way as a stop inside SetUp.

The stop-delay benchmark's gap figures for this step should show whether that bound holds. A test could pin down that a callback refusing at the first ask after the flags ends the simplification with no further asks.